The prepared-page test helpers report only each memo's name, top and height. They give neither its left position nor its printed text. Tests for memos that land side by side, such as multi-column layout and subreport content, need both. I want a helper that lists, page by page, where each memo sits and what it says.

The existing helper gives lines such as "Row 0 18": name, top relative to the top margin, and height. That is enough for vertical stretching tests. Now that bands can be moved sideways by a column offset (moveRight), and page Columns is no longer listed as not laid out, a test has to tell column one from column two. A row number or page number also has to show the value it really printed. So I will add a sibling helper beside placesOf rather than widen placesOf. Widening it would break every expectation already written against the three-field form.

Each text item becomes "Name left top: text". Both coordinates are rounded to whole pixels and measured from the margin. I subtract kTopMargin from the left as well, since the test pages use 10 mm on both sides. A test with a different left margin would read offset values, so the comment states the assumption. Only PreparedText items are listed, and lines and other items are skipped. Names and text go through utf16ToUtf8. Column and subreport tests should then pin both the exact left of each column and the text each memo carries.